Remote commands that name backup files are built in the local code page. On Windows that is not UTF-8, so a file name with accents or other non-ASCII characters reaches the server garbled. The backup then removes or renames the wrong path, or none at all. Remote paths should arrive intact whatever the client's code page.

In this file, ParcialRemover and TBackup::Realizar build their shell commands and pass them to Cliente.Executar through toLocal8Bit. They are the "rm -f -- … && test ! -e …" that clears the partial file and the "mv -f -- …" that moves the finished upload onto ArquivoNuvem. On Linux the local encoding is usually UTF-8, so this works. On Windows the code page differs, and any non-ASCII character in Parcial or ArquivoNuvem is mangled or lost. The server's shell probably expects UTF-8 names, so the mv can fail, or the rm can report success on a path that never existed.

The fix is to encode these commands with toUtf8. The rest of the remote side has to move with them so the encoding stays consistent: Executar's error text, Sha512Comando, the scp commands and names, and the parsing of listing output. The host stays in the local encoding, and so does the private key, which is a local file. A test should upload and rename a file with an accented name and then confirm that the server holds exactly that name.